Moving a working chimney's hand-edited part rows onto a saved chimney currently depends on what their quantities add up to. If a user's corrections sum to zero or less, for example removing ten pieces with a negative row, the rows are reported as "nothing to move". They stay on the working chimney and are then lost when it is cleared. Any hand-edited row should move, whatever the quantities add up to, because taking pieces away is a correction too. "Nothing to move" should mean only that no row was there. A failure inside an already-aborted transaction should surface to the caller and not be quietly reported as lost.

Right now MoveModifiedParts first opens a query that sums mennyiseg over the rows where ajanlatkemenyeazon is the source and modositva='T'. If that total is zero or less it returns NothingToMove without touching anything. Otherwise it runs the UPDATE that re-homes those rows to the target chimney and offer, and it maps any DatabaseError to Lost. HasModifiedParts is a separate check, and the existing test shows it returns true for a lone ZERO row, yet the move refuses that same row. The two disagree, and the row is left for DeleteWorkingChimneyParts to throw away.

The quantity sum is the wrong test, so I'll drop the pre-query entirely. I'll run the UPDATE directly and decide between Moved and NothingToMove from ds.Changes() after Execute. That reports exactly whether any row was moved, costs one statement less, and can't drift from what the UPDATE matched. Counting rows in a SELECT before updating would work too, but it's redundant and racy compared with asking the statement itself.

Error handling needs more care now that this runs inside the saving flow's transactions. Before executing I'll record ds.InTransaction(). If a DatabaseError comes while we were in a transaction and the transaction is gone afterwards, the database has rolled it back. In that case I rethrow so the caller's rollback logic sees it, and I don't pretend it was just a lost move. Otherwise Lost stays the answer, as the trigger case in the test expects.

The test should pin down these cases. With only an unmodified GEN row, the result is NothingToMove. A negative LESS row of -10, a ZERO row and a HAND row of 2 all move together with offer 4, so that group's sum is irrelevant. Afterwards HasModifiedParts is false, and exactly one row, GEN, remains on -1. The refusing trigger still yields Lost. After deletion, chimney 12 holds three rows.